Query windows currently get their main SQL from a callback stored in the spec. A window that forgets to set it fails only at runtime, with a generic "no query" error. Each window should supply its own query as part of its class, so that a missing query is caught at build time.

Today Tt_yy_list::Spec sets spec.buildSql to a lambda that returns BookingList::Between(search.period). QueryWindow::buildSql simply forwards to that lambda, and if none was set it throws UserError with "该窗口没有查询". So the query sits in a data field far from the class that owns it, and a missing query shows up only when the window runs. I'll move the body into an override, Tt_yy_list::buildSql(const QuerySearch &), declared protected next to openingSearch. The result stays the same: it still returns BookingList::Between for the search period. I'm taking out the spec lambda rather than keeping both, because two sources for one query would be ambiguous.

Other windows need the same move: Tt_zp_detail, Tt_qxjb_detail, Tt_yysj, Tt_yh_detail, Tt_member_dj and others. The base QueryWindow drops its forwarding buildSql, and buildTotalsSql simply returns nullopt. Tests that built a QueryWindow from a bare spec with a buildSql lambda, such as the drill-down test, need a small subclass that overrides buildSql. The test should confirm that searching a period still returns the same rows.